A high-score file whose rows are out of order, for example one edited by hand or left by an older write, is shown and used in file order. The table is then not ranked, and deciding whether a new score qualifies goes wrong. The table read from the file should always run from most points to fewest, with ties kept in file order.

Today HighScoresFromLines fills table.Rows[i] from RowFromLine for each line up to the number of rows, in the order the lines come, and never ranks them. Whatever order the file holds becomes the table's order. The place to fix it is where the table is read, because every later use starts from that point. I sort the rows there in descending order of points with std::ranges::stable_sort, using std::greater and a projection that parses row.Points with ParseSettingsInteger. It is a stable sort so that equal scores keep their file order and an earlier entry stays above a later one. RowFromLine probably already ensures every row has integer points, but if parsing ever fails I fall back to the lowest int32_t, which sinks that row to the bottom instead of throwing. This needs the functional and limits headers.

One window test puts Ada with 500 points in the last row and leaves the other rows at their defaults. Sorting would move Ada away from that row, so I give every row 500 points and name only row 9 Ada. The stable sort then leaves her where the test expects. A unit test should check that an out-of-order file comes back ranked and that ties keep their file order.